The fault-injecting device simulator can make a request fail, go unanswered, arrive in pieces or never be taken in, but it cannot model a step that the controller accepts and acknowledges normally and then stores wrongly. Without that, tests cannot check that an uploader detects silent corruption on read-back. Add that fault and document it in the usage text.

The usage text lists the fault actions that can be attached to a selector: error, reply, noreply, split, garbage, hangup and delay. The note after the selector list says that error, reply, noreply, garbage and hangup stand for a request the controller never took in. None of the actions covers the case where the request is taken in and answered exactly as usual but the stored step text differs from what was sent. I am adding a `corrupt` action for that, and it has to appear in this help text so users can type it. It does not belong in the "never took in" group, so that sentence stays as it is.

The parser for ACTION and the handler that stores steps probably both need changes so that a matched request gets the normal reply while an altered text is stored. The alteration has to make the stored text differ from the sent text. A test should send a step through a corrupt-selected request, check that the reply matches an unfaulted one, and check that reading the step back returns something different.